The C++ sources are not formatted consistently. Some lines run past the column limit, and namespace-closing comments sit one space from the brace where the rest wants two. This is true across the project. I want the code in a single formatted style so that diffs stay small and reviews stop arguing about layout.

In SendNow, the non-Windows branch calls ::send with the socket, the data, the size and MSG_DONTWAIT | MSG_NOSIGNAL, all on one line that is longer than the column limit the rest of the code is moving to. The file also closes lanyx with a single space before the `// namespace lanyx` comment. The behaviour is correct. On EINTR it loops, on EAGAIN or EWOULDBLOCK it returns 0, on other errors it returns -1, and otherwise it returns n. Only the layout is off.

I'll wrap the flags argument onto a continuation line aligned under the opening parenthesis, and put two spaces before the namespace comment. This matches what the formatter does to the other files: it splits long calls and lambdas, puts one-line function bodies on separate lines, and uses two-space trailing comments. I change no logic, flags or casts. I'd rather get this by running the formatter over the whole tree than by hand, so the style stays the same everywhere. No new test is needed. The existing tests should still pass, which confirms the behaviour didn't move.